Text reflow merges the two columns of a typeset two-column page into one paragraph of interleaved text when the gap between the columns is narrow and their baselines line up. Pieces in the same band are kept apart only when the gap is wide. Narrow-gap columns should come out as separate blocks in reading order, so that such pages read correctly.

Today visualLines sorts the pieces of a band and starts a new line only when the horizontal gap from the previous piece exceeds max(36, 4 × the median font size). At 10-point text that threshold is 40 units. The left column runs about 90 units (18 × 5) and the right one starts 12 units after it, so the gap falls well under 40. Each band then joins the left and right lines into one line. I can't just lower the threshold, because that would split ordinary lines wherever words are widely spaced.

The page's own drawing order carries better evidence. When each column is drawn in turn, the page text has a newline between a left-column piece and the right-column piece on the same baseline. I'll split when the gap exceeds 0.8 × size and the page text has a newline between the end of the earlier piece and the start of the later one. The offsets must be clamped to the text length, and an empty or inverted range must count as no newline. The test lays out four lines per column 12 units apart and expects two blocks, each joining its own column's lines in order.